Screen tests that drive condition forms and entry screens reach their fields by object name, or by guessing where each field sits. Now that the forms are built from shared parts, those names and positions are not reliable. Tests need a way to find the field a user would see beside a given caption, so they read the way a person uses the form.

The test helpers currently offer waiting for a modal dialog and clicking a button in an IndexedButtonGroup, but nothing that finds a field by its visible label. Condition dialogs are now put together through ConditionForm's addField and addDates, with a caption passed in. Entry screens such as FormLLDTX place their fields with addField and addCodeField, passing a caption, a row and a column. So the dependable handle is the caption, not an object name. I will add a template helper. It searches every QGridLayout under the form, finds the QLabel whose text matches exactly, and takes the grid item one column to its right.

A code field is made of several widgets, such as a number edit, a name edit and a "…" button. Its cell probably holds a nested layout, so in that case I take the layout's first item. If nothing sits in that cell, or its widget is not of type T, the helper returns nullptr, and a test can assert on that. The caption must match exactly, full-width colon included. A test should confirm that looking up "材料编号：" returns the right QLineEdit.